Each instrument today serves only its own web page, so anyone watching several instruments on one broker has to open each page in turn to see which needs attention. A site overview is wanted: with a broker given by --site mqtt://broker together with --http, the program measures nothing and instead serves one page listing every instrument that publishes to that broker as a tile, trouble first, each linking to its own page. The overview should update live in the browser without flooding it, however many instruments publish, and should keep the existing login and language handling.

The web server today knows one mode. A GET of "/" renders index.html, or login.html when the request lacks read access. There is a JSON API under /api/state and /api/history. A WebSocket at "/live" gets liveMessage() when it connects, and broadcast() pushes to it after that. All of this assumes a Session behind it. The site mode has no session. It has a table filled by an MQTT subscriber, so the server needs another source of content while keeping its sessions, login throttle, access checks and socket bookkeeping.

I don't want a second server class. I'm giving Hooks two optional functions: siteJson, which returns the table as JSON, and siteVersion, which returns a number that grows with each change. A set siteJson is the switch. When it is set, "/" is served by a new sitePage, which renders site.html with the same "t." translation values, lang and other, and the same no-store and qvt_lang cookie handling as page(). An unauthenticated visitor falls through to page(), which already shows the login form, so the login flow is not duplicated. A new GET /api/site returns the JSON with Cache-Control no-store. It sits after the read-access check, so it needs a login like the other API paths.

The live socket path becomes "/site-live" in site mode. It has to change in two places that have to agree: the upgrade filter in the front handler, which decides whether Qt hands the socket over, and the target check in acceptSocket. Both choose by m_hooks.siteJson. A client that opens the socket gets siteJson() straight away in place of liveMessage(). The same-origin test, the read test and the MaxSockets limit stay as they are.

For pushing updates I considered broadcasting from the subscriber's message handler on every table change. With many instruments that could mean many messages a second to every browser. Instead start() creates a one-second QTimer when siteJson is set. On each tick, siteTick compares siteVersion() with m_siteSent and broadcasts only when the version has moved and a socket is open. Browsers then get at most one table a second, and an idle site sends nothing. m_siteSent starts at ~0, so any real version counts as changed. When no sockets are open the tick returns before updating m_siteSent, so the first tick after a connection may send again what the client just got on connect. That is harmless. If siteVersion is unset, siteTick treats the version as 0, so it broadcasts once and never again. The header file needs QTimer, the new members and the declarations. WebPage gets startSite, which builds the hooks with a recordEvent that writes to stderr. The headless runner wires up SiteSubscriber and SiteTable. mqttOptionsFrom is told which option names the broker.

Edge cases. The non-site paths must not change when siteJson is unset: "/" still goes to page(), "/live" is still the socket path, and no timer is created. In site mode, "/live" upgrades are refused. The other session routes, such as /api/state, are still reachable in site mode. I should probably check how they behave without a session, though the hooks they depend on are simply unset.

Tests should pin these down. With siteJson set, an unauthenticated "/" gives the login page and an authenticated one gives site.html. /api/site returns 401 before login and the JSON with no-store after. An upgrade to "/site-live" is accepted and its first message is the table, while "/live" is refused. A version bump is broadcast once within a tick, and an unchanged version sends nothing. Without siteJson, behaviour matches the old single-instrument server.